Program sysex dumps are built through several paths: ProgramTransfer wrapper helpers, Program member functions, and the SysexProtocol encoder, each called from different places. The encoding should live in one place. Callers and tests should build dumps straight from a program's record, so there is a single obvious way to produce them.

Today ProgramTransfer::editBufferDumpOf only forwards to SysexProtocol::editBufferDump(program.record()). programDumpOf forwards to Program::programDumpFor. sendToEditBuffer forwards to a static on Program. These thin layers mean the protocol logic spreads into the model class, and readers have to chase two hops to find the encoder. I plan to drop the wrappers and call SysexProtocol::editBufferDump and SysexProtocol::programDump(bank, slot, record) directly. The send logic moves into ProgramTransfer::sendToEditBuffer, and it keeps the isUsable guard so a record of the wrong size is refused and not sent truncated.

Every caller needs updating: the bank send queue, the file writers, saveProgramToFile, and the tests. This test compares the single sent message after a paste with SysexProtocol::editBufferDump(copied->record()). It needs the SysexProtocol include, and it still pins down that only the edit buffer dump goes out while the bank slot stays unchanged. The expected bytes should be the same as before, since the old wrapper produced exactly this call.